The movie decoder's background thread wakes up and decodes one picture every time playback takes a frame from its queue, because it only tries to keep a few pictures ahead and any single take drops it below that level. On every frame this means a thread wake-up, a lock round-trip and a short decode burst, which adds scheduling overhead and jitter.

The thread should keep a somewhat deeper queue and work in batches. It should sleep while enough frames are ready, then run for several frames at a time to top the queue back up. Seeking, end-of-stream handling and the existing test controls must keep working.

Today `Run` waits on `changed_` until `queue_.size() < kFramesAhead` (4), and `TakeDue` calls `notify_all` whenever it pops a frame. With a full queue, each take therefore leaves 3 frames and wakes the thread to decode exactly one more. `SettleEnd` and the test hook in `Seek` both read "the thread is busy" as `queue_.size()` compared with `kFramesAhead`, so the meaning of "full" is spread across three places.

I want hysteresis: fill up to a high mark, then sleep until the queue drains to a low mark. Tuning the single threshold cannot give this, because any one size test wakes the thread after every take. So I will add an explicit `refilling_` flag next to `queue_` in the header. It starts true. `Run` clears it when a push brings the queue to `kFramesAhead`, which I am raising to 8. `TakeDue` sets it again only when it has taken a frame, the flag is clear, and at most `kRefillAt` (4) frames remain. Only that transition sends a notification, which drops the per-frame wake-up. `Run` waits for `!ended_ && refilling_` instead of a size test. `Seek` clears the queue, so it must set `refilling_` too, or the thread would go back to sleep after decoding the first frame at the new position.

`SettleEnd` now waits for `!seekWanted_ && !refilling_`, meaning a full batch is queued, and it still accepts `quit_`, `ended_` and `holding_`. The `g_holdUntilSeek` check in `Seek` becomes `refilling_`, because "a frame under way" now means the thread is in a fill cycle rather than below some size. One thing I still need to check is whether any other waiter on `changed_` depended on the notify that `TakeDue` used to send on every take. After this change those takes are silent unless they cross the low mark. I should also confirm that any path that resets `queue_` other than `Seek` sets `refilling_` as well.

A test should pin down several behaviours. After `SettleEnd`, 8 frames are queued, or fewer if the stream ended. Taking frames does not wake the thread while more than 4 remain. Taking the frame that leaves 4 starts a refill back to 8. A seek from a full, idle queue refills from the new position. The held-frame seek test still meets its frame while the thread is mid-fill.